Each band can only be switched fully on or off. Switching a band off stops its detector, so its meters go dead. There is no way to hear the signal without a band's gain stage while still seeing what that band would do. I want a per-band bypass that does exactly that. It should take the band's gain stage out of the signal while the detector and gain-reduction readout keep running. Engaging or releasing it must fade over a short ramp rather than click. A band that is never bypassed must sound bit-for-bit as it does today.

Right now a band's audibility comes from one smoother, `active`. In `decideGainStep`, the fade is treated as whole, and left unwritten, only when `active` is at rest at 1. Otherwise `fillRamp` writes the `active` ramp into `fade`. Several shortcuts key off that same state. `holdsDetectorSteady` and `canPlanAhead` refuse to hold the detector or plan ahead while `active` is moving or below 1, and `isDormant` keeps the band alive while `active` is smoothing. The only lever for silencing a band is therefore `active`, and pulling it also stops detection once `wasActive` drops.

So the need is a second, independent control. I'll add a `bypass` smoother with its own ramp length, and the heard gain becomes active × (1 − bypass). The band keeps running its filters and detector because `active` never changes. Only the multiplier on the gain stage moves.

I'd rather fold bypass into the existing fade than add a separate dry path or reuse `active`. Reusing `active` kills the meters, which is the whole point of the request. A separate crossfade path would duplicate what the fade already does. The cost of folding it in is bit-exactness for bands that are never bypassed. To keep that, I only multiply when bypass is moving or its current value is not 0. In every other case `fade` stays the raw `active` ramp, or stays whole. `fadeIsWhole` also has to go false whenever bypass is in the fade, including at rest at 1, so that the zeroed fade is actually written.

The edge cases are the places that assume the fade is steady. `holdsDetectorSteady` and `canPlanAhead` must decline while bypass is ramping, because the detector-ahead paths assume a whole fade. Once bypass is at rest they may resume; the detector keeps running either way. `isDormant` must count bypass smoothing as activity, or a band could go to sleep halfway through its ramp. `processInactiveChunk` must skip bypass by the chunk length like `active`, so the ramp doesn't stall while the band is inactive. `resetFromSettings` snaps bypass to its target and clears `bellHeldOut`.

A few things outside this file follow from the change. `setRampLengths` gains a bypass-steps argument, so the processor (0.02 s) and the test fixture (960) have to pass it. Settings need a `bypass` field read from a new per-band parameter. In `decideGain`, a band bypassed at rest should still feed the gain computer, so the meters work, while doing nothing to the signal. The peak filters' memory goes stale during that time and needs resetting when the bell comes back in. All of that sits in the header and processor, not in this file, and the `bellHeldOut` flag I reset here is what ties the two together.

Tests should pin down four things. First, a band that never touches bypass produces identical samples to before, on both the reference path and the bank path. Second, engaging bypass ramps the band's contribution to nothing over the bypass length without a step, and releasing it ramps back. Third, gain reduction is still reported while the band is bypassed at rest. Fourth, the reference and bank bands agree sample-for-sample through a bypass ramp, which exercises the planning and hold refusals. A test should also check that a band counts as non-dormant until its bypass ramp has finished.